The public control class still carries its per-instance internals directly as members: the array of surface controls for each kind, the hook callbacks, and the record-walk position. As a result, any change to these internals changes the class layout. Every client then has to rebuild, and the header exposes details that are not part of the library's interface. The library's internal shared-state helpers are also not kept out of the exported symbols. I want these internals moved out of the public class and the internal helpers kept out of the exported interface, with no change to how any kind behaves.

Right now `Corvane` owns `m_surface`, `m_hooks` and `m_walkPosition` as plain members. Every method reaches into `m_surface[kind]` directly: the connection-mode and IP-address switches, `enableDeviceOpen`/`enableDeviceEnd`, `ReadMark`, and the enroll forwarding helpers. The constructor moves the hooks in through the member initializer and then fills in defaults for `placeholder`, `clock` and `ports`. `Initialize` creates a control for kinds 1, 2, 4, 5 and 6 and copies each one into the matching `m_FPKeeper` property. Because all of this sits in the class declaration, it is tied into the public layout.

The fix I want is a private implementation object. I'll add a hidden `CorvanePrivate` that holds the surface array, the hooks and the walk position, owned through a `std::unique_ptr` member `d`. I considered putting these values into `Detail::SharedState`, but that state is shared by every instance on a thread. Surfaces and hooks belong to one instance, so that would be wrong. The `m_FPKeeper*` members and `m_MachineNo` stay where they are because they back the control's properties. In the same header I'll mark the `Detail` namespace `Q_DECL_HIDDEN` so the shared state and the calling helper are not exported. That means splitting the nested `ReaderHub::Detail` namespace into two levels so the attribute can be applied.

Order matters in the constructor. `d` has to be built in the initializer list before anything touches it. The hooks are then moved into `d->m_hooks`, the defaults are filled in as before, and only after that is `Initialize` called, since it writes `d->m_surface`. The destructor is already defaulted out of line in the source file, where `CorvanePrivate` is complete, so `unique_ptr` can destroy it. The header only needs a forward declaration. Holding a `unique_ptr` makes the class non-copyable. Whether anything copies a `Corvane` today still needs a look, though it probably doesn't. Code that used to read `m_hooks` or `m_walkPosition` from outside these methods will need small accessors for the hooks and the walk position. Tests are the likeliest users.

After that, the work is mechanical but wide. Every `m_surface[...]` becomes `d->m_surface[...]` across this file, the enroll/log file that passes the whole array into `forward`, and the file with `ReadMark`/`setReadMark`, `placeholder`, `notifyChanged` and `surfaceControl`. While doing this I'll wrap the few call chains that become too long, such as the kind-5 serial connect and the kind-5 delete, one argument per line. Their argument order and by-value versus by-reference passing must stay exactly as they are.

Edge cases stay the same. Slot 3 of the surface array is never created and remains empty. `surfaceControl` still returns a null pointer outside 1 to 6. Kind 3 still calls `placeholder()` and returns false in `SetIPAddress`, `enableDeviceEnd` and `enableDeviceOpen`. `notifyChanged` still does nothing when no `changed` hook is set. The walk position still starts at zero. I also need to check that nothing reads `d` before construction finishes, for example a hook firing during `Initialize`. That should be fine, because `d` already exists by then.

Tests should confirm that behaviour is unchanged. With a fake registry, each kind's calls should still reach the control created for that kind, and `surfaceControl(3)`, `surfaceControl(0)` and `surfaceControl(7)` should return null. A default-constructed instance should still get working placeholder, clock and port hooks, and a supplied `changed` hook should still be called with the property name. The keeper properties should still refer to the same controls as the surfaces. Finally, a build check that the `Detail` symbols no longer appear in the exported symbol list would cover the visibility part.